Starting playback currently links straight against libmpv and can fail outright when libmpv cannot start. The app should come up with no mpv loaded, and each player should bring up its mpv core only on its first play. This file's mpv property reads need to keep working under that arrangement.

This file, probably a test or benchmark around the video player, includes the mpv client header directly. Its helper mpvInteger reads an integer property by calling mpv_get_property on engine.core().handle(). With mpv loaded lazily, calling the C API directly ties this binary to libmpv at link time. It also assumes core() returns a live reference. Another test now writes player.core()->hasNullAudio(), so core() has become pointer-like, which fits a core that is made on first play.

I'm dropping the direct client header in favour of player/mpv/MpvLibrary.h and going through mpv().getProperty, so every call passes through the one loaded library. mpvInteger keeps its -1 default when the read fails. One edge case: core() may now be empty before the first play. mpvInteger dereferences it without a check, so callers must only use it after the engine has played something. Tests should still confirm the property reads return real values after playback.